The embedded asset server sends its Content-Security-Policy header only with HTML pages. Worker scripts such as the PDF worker run under their own script's policy, so they currently run with none. The policy should also close off plugins, base-URL changes and form submissions.

Right now serve_asset attaches content_security_policy() only when the content type begins with "text/html". A page's policy does not carry over to a worker, because the worker runs under the policy delivered with its own script, and that script is served as JavaScript with no policy at all. I'll attach the same policy to answers whose type starts with "text/javascript" as well, using starts_with for both checks. I'm not putting it on every answer: binary data like the cmap files never runs, and the existing test already expects their csp to be empty, so limiting it to pages and scripts keeps that.

I'm also adding object-src 'none', base-uri 'none' and form-action 'none' to the policy string, since the app needs none of these. The header comment and the csp field comment should now say HTML and script answers. Tests should check that a worker .mjs asset gets the full policy, that the cmap still gets none, and that the directive check lists the three new entries.